Opening a recordset costs more than it should. Each column's name is cleaned up (surrounding whitespace trimmed, one pair of enclosing square brackets dropped) by making several throwaway string copies, and this happens for every column on every open. The cleaned names must stay exactly as they are now, but each one should cost a single copy.

Today `PlainName` copies the raw name into a `CString`, calls `Trim` on it, and then, if the text is bracketed, builds a second string with `Mid` and assigns it back. That is at least one allocation per column, sometimes two, plus the trim work. It runs inside the Describe pass of `Exchange`, so it repeats on every open. I plan to work on a `std::string_view` over the incoming name instead. I find the first and last characters outside " \t\n\v\f\r", narrow the view, strip one matching pair of brackets, and only then build the `CString` once. I need to check that this whitespace set matches what `CString::Trim` removes, and that `CString` can be built from a `string_view`.

Edge cases: a null name is read as empty. A name that is all whitespace returns an empty `CString` straight away, so the `find_last_not_of` arithmetic never runs on npos. "[]" becomes empty, and a lone "[" stays as it is, because the check needs at least two characters. While I'm in `Exchange`, I'll spell out `CFieldInfo` in the Describe `push_back` so the element being built is explicit. A test should check that padded, bracketed, empty and one-character names all come out the same as before.